When the settings cannot be saved, the message only says that they could not be saved to the file. It never says why, even where the editor knows the reason. The start already names its reason when it ignores a settings file that is a FIFO, a link to a device or a file larger than 1 MB.

A save from the menu should say why as well, in the language then in effect. It should leave whatever lies at that path exactly as it is. A folder at the settings path should be covered in the same way, at start and on save.

Today a failed save shows message 22 with the path and nothing else: "Die Einstellungen konnten nicht in "…" gespeichert werden." The tests for an unknown language number and for a write that keeps failing put a folder at the settings path and expect exactly that bare text. The start is already more helpful. For a FIFO, a link to /dev/zero or a file over 1 MB it ignores the file, starts with the defaults and shows one German box. That box names the reason, such as "Das ist keine gewöhnliche Datei, sondern ein Gerät, eine FIFO oder ein Socket." So the editor knows why the path is unusable, but the save path drops that knowledge.

I want the save to append the reason after message 22, the way the comment on 22 will describe. The reason can be one of the known reason messages or the system's text. For a folder that means "Das ist ein Ordner." and "It is a folder."; for the special files and the large file it is the same sentence the start uses, in both languages. The save must also check what lies at the path and refuse without touching it. The other way would be to write the file anyway and let the system fail. That could replace a FIFO or a link, or write into a device, and I want none of those. Whatever lies there must stay the same node with the same size and mode.

The existing expectations in the unknown-language and repeated-failure tests gain the folder reason in German and in English. The bigger test, about a file that is no small regular file, becomes a test that such a file is ignored, left as it is and explained. I add a folder case to it, and each case carries a German and an English reason instead of one string. After the start box I call NewList() and trigger the save from the menu. I then switch to English and save again. The test expects exactly two more boxes: one German, then one English with caption "Info" and MB_OK | MB_ICONSTOP. The switch to English probably tries its own save, and that attempt must not raise a box of its own. That fits the rule that a failing write is told once while writes keep failing, while an explicit save from the menu still tells.

To show that the save did not touch the path, I lstat it right after making it and again after the saves. I compare st_ino, st_size and st_mode. Using lstat matters for the link case, because stat would follow the link to /dev/zero and miss a replaced link.

Cleanup has to change too. unlink cannot remove a folder, so I use std::remove from <cstdio>, which handles the folder as well as the FIFO, the link and the file. The menu switch leaves the language on English. I call ResetFrameUnitValues after DestroyStartupForms so the next case starts again with the German default the test expects.

The large-file case needs care. At start and on save the reason is "Die Datei ist größer als 1 MB." because the file that already lies there is too large. Message 67, "would be larger", stays for the different case of a save that would itself produce a file over 1 MB. The test should pin the full texts of both save boxes for every case, the English caption and flags, and the unchanged inode, size and mode.